The repr output for Profile, Snat, Virtual, LTM, Partition, SnatPool and the generic named-object types all embed the object's address through a generically named helper. Every repr should print that pointer in one consistent, clearly repr-specific way so the format is uniform and easy to maintain.

Each repr function in this file (profile_repr, snat_repr, virtual_repr) builds its string the same way. It starts with a type prefix, calls append_address(out, &value), then adds a separator and the str form or name. The same pattern appears in ltm_repr, partition_repr, snatpool_repr and the string_forms_repr template. The helper's name does not say it exists for repr output, and it may have other callers with different needs. I want a dedicated helper for the repr pointer instead of changing append_address in place. That way repr formatting can evolve on its own without risking those other callers.

I swap only the pointer call at each site. Prefixes and separators stay as they are, including "Snat " without a colon, the double space in string_forms_repr, and " , " plus the trailing ')' in partition_repr. I still need to search for remaining append_address uses and decide whether it can go. Tests should pin down each repr's prefix, the pointer form, and the exact text that follows, and check that two distinct objects produce different reprs.